The simulator can already end a run once the first stage finishes, but only with an option that also cuts off the program. I want a `--one-stage` option that plays just the stage the run starts on and then stops. The next stage may be set up but must not be stepped, so the frame count and per-stage results cover only that one stage. This makes single-stage measurements clean.

Today RunSim's per-frame loop stops on three conditions: a frame limit, the result screen having been up for more than 32 frames, or an output error. Nothing stops it when the stage changes, so a run begun with `--stage 2` goes on into stage 3 and beyond. I'll add a `one_stage` field to SimOptions and parse `--one-stage` as a bare flag next to `--invincible`. In the loop, once `g_StageNo` no longer equals `options.stage`, I return false before the pad is read or another frame is stepped. By the time the stage number moves on, the factory has probably already built the next stage. That is fine as long as the stage never runs a frame. Checking `g_StageEnd` might be another way in, but comparing against the starting stage number is simpler and is exactly the rule I want.

The test should use the stage factory override with a test stage that sets `g_StageEnd` and moves `g_StageNo` forward after 5 frames. It should start at stage 2 and pin down several things. Stages 2 and 3 are both constructed. The result reports stage 3. The frame total is 5. `stage_frames[2]` is 5 and `stage_frames[3]` is 0, which shows the next stage was set up but never stepped.